The balance conversion trusts the date index. An index that reaches fewer bookings than the journal holds, or other ones, yields balances that look right and are wrong. A conversion window closed before its run can also leave OperationOk at 1. Both must be caught, and the data left unchanged.

Right now WalkByPlaces seeks from the start key and follows NextBookingByDate. Apart from a failing read or the end of the index, it only stops when a booking is reached twice or a reference falls out of range. If the index simply skips bookings in use, or points at records that are not in use, nothing notices, and the balances get written anyway. I want one walk of the whole index, first key to last, before any balance is written. It keeps the data references in order plus the position where the accounts' walks begin. It must confirm that every booking in use is reached exactly once and that the count matches the record total in the header. Only then does the run go on. Checking each account's walk on its own would miss bookings that no account's walk reaches.

The header documentation needs to say this, and also say that OperationOk is 1 only when the run wrote the current version. The installer sets it to 1 before it shows the window, so a window that ends before its timer fires has to reset it to 0. Tests should pin down several cases: an index whose data reference for a booking is changed, with the data files left unchanged; an empty index; and a window closed early, which must leave OperationOk at 0 and have no system menu.